The main window's look lives in two places that have nothing to do with how it looks. The form class alone sets the caption, icon, fixed single border, size and centring, and the Enter-key helper is what marks Convert as the default button. Any other code that builds the main window from the shared controls gets a window that differs: no program title, resizable, not centred, and Convert not drawn as the default. The window's appearance should come with the controls, so every window built from them looks identical. The form and the Enter-key helper should keep only behaviour.

Right now `frmMain`'s constructor calls its private `SetUpWindow`. That sets the title from `platform::kProgramName` and the icon from `ProgramIcon()`. It then replaces the window flags with a fixed border that has minimise and close buttons but no maximise. It puts `QLayout::SetFixedSize` on the layout, polishes the window and activates the layout so the menu bar's height is final, and centres the window on its screen's available geometry. Separately, the `DefaultButton` constructor calls `button.setDefault(true)` and also installs its Enter event filter. So the default-button frame and the fixed, centred window only exist when they go through `frmMain`.

I'll move the window setup into a free function that takes a `QMainWindow&`, next to `BuildControls` and declared beside it in the controls header. Its body is the same, but every call goes on the window it is given. I prefer this to a base class or to folding it into `BuildControls` itself. That keeps building the controls separate from the window-level decisions, and the caller decides when to apply them. `frmMain` then calls it in place of `SetUpWindow`, and the includes it no longer needs (QLayout, QScreen, qt_text, program_icon) leave it; QLayout, QScreen and program_icon move into the controls file, which already includes qt_text, along with services.h for the program name. The `setDefault(true)` call moves to where `cmdConvert` is placed. `DefaultButton` keeps only the event filter, and its comment should now say the button is already drawn as default by the layout.

Ordering matters. The setup calls `window.layout()` and reads the polished size, so it has to run after `BuildControls` has populated the window. The flags also have to be set before the window is shown. A caller that gives `DefaultButton` some other button now gets Enter handling without the default frame, so I should check whether any other callers rely on the old behaviour. A test should build a bare `QMainWindow`, apply both functions, and check four things: the title is the program name, the minimum size equals the maximum size, the window is centred, and `cmdConvert->isDefault()` is true without any `DefaultButton`. It should also check that Enter in the input still clicks Convert in `frmMain`.